Some of the page server's arithmetic is fragile at the edges. `readLink` converts a page's file offset into a link-table index before checking whether the offset is valid, so a bad page ID yields a meaningless index. `appendSome` rounds the remaining byte count up to whole pages by adding `pageBytes - 1` first, which can overflow for very large sizes. Both should behave correctly for any input, not just typical ones. It should also be documented why file link copies may be stale after a failed write in `giveBack`.

In `readLink` the index `number` is computed from `offset / stride()` and cast to `size_t` before the check for a negative offset, an offset at or past `fileEnd`, or a misaligned offset. The value is only used after that check passes, so the result is not wrong today. But a negative offset cast to an unsigned type is a nonsense value sitting in scope. I'll fold the computation into the subscript itself, after validation, so the index only exists for offsets that passed the check. The invalid-ID path still logs and returns false.

In `appendSome`, `wanted` is derived from `(rest + pageBytes - 1) / pageBytes`. With `rest` as an int64 close to its maximum, that addition overflows before the division. The `min` with `batchPages` can't save it, because the bad value already exists. Computing the ceiling as `rest / pageBytes` plus one when there is a remainder gives the same result in the normal range without ever exceeding `rest`. When `rest` is zero it still gives zero pages, as before. The cast to int happens only after clamping to `batchPages`. Making `bytes` const in `flushWrites` is just tidying.

The comment in `giveBack` should say that reused file pages are relinked in memory only. After a failed write, the on-disk link copies may lag, and nothing reads them. That is probably true, but I should confirm it against the code that reads links back from the file before relying on it. Tests should cover `readLink` rejecting negative, past-end and misaligned page IDs, and an append whose remaining size is huge enough that the old rounding would overflow. That append should still request at most `batchPages` pages.